Music-sync timings in the demo are hard-coded as bare literals scattered across scene code, such as the lattice scene's step cues (1.9, 3.8, 14.356 seconds after its start). Retiming to the soundtrack means hunting through files. The timings should live in one named, central place.

In KasaScene::runStep, step 2 advances once time reaches kasaStart + 1.9, and step 4 advances at kasaStart + 3.8. In shaftsAndCredits, the credit text starts drawing once time exceeds kasaStart + 14.356. The scene's header is moving kasaStart and sceneLength onto a shared cue table under Cues::lattice, and the other scenes are doing the same with their own timings. These three offsets should move with them. I'll call them Cues::lattice::deepen, sweep and credits, so that every timing in the lattice scene, including the beat colours, comes from one namespace.

The offsets must keep the exact same values, and the comparisons must stay as they are: >= for the two step cues and a strict > for the credits. Otherwise the timing shifts by a frame. The header probably already includes scene/Cues.h, so I don't expect a new include here, though that is worth checking. A test should check that each step transition and the credit onset fire at the same demo times as before.